The batch benchmarks for the Gaussian process models no longer measure what they claim to. Their fixture fills the inverse covariance, invH and lambda with arbitrary random matrices. A trained model has symmetric positive definite matrices there and a positive diagonal lambda. The batch prediction code now probably behaves differently depending on that structure, and it builds a factor once per model on its first batch. I want the fixture to look like a trained model. I want the steady-state batch numbers to leave out the one-time setup, and the cost of a model's first batch to be reported on its own.

Today makeFixture builds the regression and classification models with randomMatrix() for the inverse covariance, for invH and for lambda. Those are dense matrices with normal entries scaled by 1/n. They are neither symmetric nor positive definite, and lambda is not diagonal. The header comment says the values do not change the work done. That was fine while the batch path was plain matrix products. As I understand the batch code now, predictBatch takes a factored path when the matrices have the structure a trained model gives them. With random data the benchmark would probably time a fallback nobody runs in practice, so the fixture has to produce realistic matrices.

For the positive definite matrices I form B·Bᵀ from a fresh randomMatrix(), scale it by n, and add 1 to the diagonal. B has entries of order 1/n, so B·Bᵀ has entries of order 1/n. Scaling by n brings them back to order one, and the diagonal shift keeps the matrix well away from singular. Lambda becomes a diagonal matrix with entries 0.05 + 0.2·u/8, where u is the fixture's existing uniform draw. That keeps the values positive and small, which is what a positive diagonal needs. I also make the comment more precise. The values still do not change the work of single-row prediction, but batches now depend on the structure.

The first batch derives the factor and keeps it for later calls. In BM_GPContPredictBatch and BM_GPCatPredictBatch the first timed iteration would carry that cost while every later one would not. The reported mean would then mix two regimes and shift with the iteration count. I make one warm-up predictBatch call before each loop. That matches how a long-lived model is used, where the factor is made once and amortised. The file's top comment should say this, so nobody compares these numbers to BM_GPBlasProduct without knowing the setup is excluded.

The one-time cost still matters, because a user who predicts a single batch pays it in full. So I add BM_GPContFirstBatch. Each iteration builds a new GaussianProcessContModel from the fixture model's getters: descriptors, theta1, theta2, scales, descriptor matrix, inverse covariance and y vector. That copy work runs inside PauseTiming/ResumeTiming, and then one predictBatch is timed. I considered copy-constructing the fixture model instead. But a copy might carry over an already-computed factor, depending on how the class stores it, and that would defeat the point. Rebuilding through the setters guarantees a cold model. Pausing and resuming the timer has some overhead of its own. At n = 500 and n = 2000 a factorisation should dwarf it, so I accept it. I leave out a classification counterpart for now. If the categorical model caches a factor too, the same pattern would apply, and that still needs a look.

This benchmark leaves SetItemsProcessed unset, unlike the other batch benchmarks. That is deliberate: it measures one batch including setup, not a per-row throughput. It is registered with the same GP_SIZES as the rest.

There is no test to write here beyond making sure the benchmarks run at both sizes. A useful sanity check is that the predictions from the fresh model match those from the warmed fixture model. That would show the copy through the getters is complete, and that the first-batch figure is measuring the same computation.